The main window never says which database it is working against: the local file or a server. After someone switches databases, or the program quietly falls back to the local file partway through a command, nothing visible changes. A user can end up printing or editing records in the wrong place without knowing it. The window should always show the database in use, update whenever that changes, and make the full description available even when it is too long to fit.

Today ArrangeWindow places the tip label across its whole row, sized in twips from the format's layout, and nothing else shares that line. The status label for the database belongs at the right end of that same row. The tip's geometry is only known after ArrangeWindow has run, so I record that row in tipRow_ there. Splitting it then works from the original row and not from the tip's already-shrunk width. If I split from the tip's current width instead, it would shrink a little more on every redraw. ShowDatabase sets the tool tip from store::DatabaseDescription and then calls PlaceDatabaseLine. DatabaseChanged can fire from the constructor before any arrangement exists, so when tipRow_ is still null I fall back to the tip's current geometry.

The label's width is the text's advance plus a small margin, capped at half the row. A longer description is elided in the middle, which keeps both the scheme and the end of a path or URI readable. The tool tip always holds the full text, and the tip label gets whatever width the status label leaves. A test should check three things. A short description is not elided. A long one is capped at half the row, and its tool tip stays complete. Calling ShowDatabase again must not move or shrink the tip.